On Linux with a display, the download tool should open in a terminal window of its own, so the technician can watch it and answer it. How the tool ended must still reach the status bar as it does without a terminal: the plain exit number, or the negative signal code when a signal killed it.

Today a finished download puts the tool's result in the status bar. Other exit codes show only the number, and a tool killed by a signal answers -(128 + signal), so it cannot pass for -1. If a terminal emulator wraps the tool, the status we wait on is probably the terminal's own, and the tool's code is lost. A shell inside the terminal would also report a signal death as 128 + signal, not our negative form. So the tool's real status has to come back through the terminal and then be turned into the same form runTool already gives. The arguments must still arrive as separate words.

The test runs only where DISPLAY is set and xterm exists, and CTest runs it under Xvfb. It should check that exit 5 shows "5", that SIGSEGV shows "-139", and that the tool received "update.dat". With no terminal, the tool must not read the program's input, or it could hang.